Sheet layout is wrong in two ways. When the drawing spans several sheets, the quantity and size tables of the later sheets get pulled up onto the first sheet. The bar details on later sheets also get shifted up and left. The quantity table should stay where its layout draws it, after the last bar details on the last sheet. Tables and column sections must still never sit so close that a table's title or rules read as part of a section's key row.

Today SettleItems runs TablesOntoFirstSheet after BalanceSheets. It moves the later sheets' tables onto the first sheet's free room and keeps kClearOfItems around every first-sheet item so they don't read as a section's. Then for each sheet after the first it calls DetailsUpToSheetTop and DetailsToSheetLeft, which shift a sheet's bar details together when they begin more than kEmptyTopBand of the sheet's height down or kEmptyLeftBand of its width in from the left. That undoes the layout's order: at 1:100 and 1:150 the sample's quantity table leaves the last sheet. I'll drop TablesOntoFirstSheet, DetailsOfSheet, MoveDetailsTogether and both detail-shifting passes, along with their constants.

The clearance still matters, though. Only table versus column section is the real hazard (title under a key row, rules beside it), not every item. So I'll add RoomFor(item, space). For a table it takes the space with every section's box grown by kTableClearOfSections minus the gap. For a section it does the same with the tables' boxes. Any other item gets the space unchanged. The item then searches that room instead of the bare space in SeriesOntoSheetsBefore, SeriesCloseUp, FlowItems and PlaceMovedItems. I'll keep the OpenSettlingSheet fallback on the bare space, since a fresh sheet holds no rivals. Tests: sample-scale100 and sample-scale150 go back into kTablesApart. The first-sheet test becomes one that checks the quantity table sits on the last sheet after the details, clear by 10 of every section.